The memory comparison in the font-loading benchmark is misleading. The peak memory reported for a child program includes pages the benchmark process itself held before the child started the program. A small tool like fc-scan then looks as big as the benchmark. The reported peak should reflect only the measured program's own memory, so the load-versus-fc-scan memory ratio means something.

Today runMeasured forks, execs the program and takes the peak from wait4's ru_maxrss. That figure counts the pages the child had between fork() and exec(), and those pages belong to the benchmark. Any program smaller than the benchmark therefore reports roughly the benchmark's size. The header comment promises "the child's peak resident memory", which is exactly what is wrong. I want the peak of the program's own address space. So when a peak is requested, the child will do PTRACE_TRACEME. At the post-exec SIGTRAP I turn on PTRACE_O_TRACEEXIT, and at the exit stop I read VmHWM from /proc/pid/status before the address space goes away. Other signals are passed on through PTRACE_CONT.

If the peak cannot be read, runMeasured now returns -1, and the header comment must say so. Callers probably also want a baseline run on an empty folder, because Qt alone holds a fair amount. A test should check that a trivial program reports far less than the benchmark's own size.